The AppCubit code that handles the first login, the change of credentials with a user switch, and the password reset writes its diagnostics through plain qDebug. These messages cannot be told apart from the rest of the program's debug output, and they cannot be turned on or off on their own. The same is true of the AppCubit files for version checks and view settings, and of the sync code. The wanted outcome is that the application-level messages belong to a named logging category, so that they can be filtered or silenced at run time without touching the code.

Today refreshCredentials, changeCredentials and resetPW log through qDebug().noquote(). One message is "refresh creds", one is "resetPW", and the two failure lines in changeCredentials put "push failed" or "ping failed" in front of remote::errorText(failure). All of these go to Qt's default category. The cause is simply that the code has no categories, so a user cannot set a QT_LOGGING_RULES-style rule for the app layer.

I plan to declare one application category, app::lcApp, in a small header that all the AppCubit translation units share. Each qDebug call becomes qCDebug(app::lcApp), keeps .noquote(), and keeps exactly the same message text. The QDebug include goes, and the new header is included instead. I prefer one category per layer over one per file, because the several AppCubit files belong to one class and should switch on and off together. The sync side probably gets its own lcSync in the same way; the ProjectionWriter collision message already moves there. The longer failure messages only need to be rewrapped to fit the line width, and their wording stays the same.

Some edge cases follow from this. qCDebug does not evaluate its stream arguments when the category is disabled, so errorText(failure) is not computed then. The current code only uses that call for the message, so skipping it is harmless. The other AppCubit files need the same switch so that no stray qDebug stays behind, and someone still has to look at where the category is defined and what its default level is. A test should check that with the app category disabled these messages are not emitted, and that with it enabled the output text matches what it was before.